The paged-body tests break once a report's events stop being rows with named text fields such as user, event and eventId. Event rows now come out of the shared event-text code, and the per-event row struct is going away. The tests still need to do what they do today: overlong user texts that wrap, tall event texts, odd user strings, a widest event ID, and a 100,017-event history with rotating event names. They also need to keep reading back the same PDF text. The texts they check are English, so the test must run in English whatever the machine's locale.

Today `pagedAsOneDocument` and `longHistory` build a ReportContent from the fixtures' `Report(bool, int)`. They then edit it in place through `content.events[i].user`, `.event` and `.eventId`. That only works while each event is an EventRow with named members. With EventRow, EventTexts::row and BuildEventRows removed, the content no longer has those fields to poke at. The test has to edit the texts before the content is built from them. The sibling PDF and XLSX tests move the same way. They take editable texts from the fixtures, with events as rows of strings and configuration as caption/value pairs, and then build the content from those texts.

So I take the fixtures' texts, change the cells I need, and only then make a `const ReportContent` for SetUpReportPrinter. Event rows are plain string lists in column order. Going by the header order "#", "Device", "Date", "Date with DST", "User", "Event", "Event ID", user sits at 4, event at 5 and event ID at 6. I could write the bare indices inline, as the special-characters test does. In a file that touches them in several places, a small file-local enum reads better and guards against an off-by-one. In `longHistory` the local list of event names must stop being called `texts`, since that name now holds the report texts.

The event and user texts follow the installed language, and the assertions compare English strings, so `initTestCase` installs English and verifies it succeeded, the same as in the sibling tests. The test should still pin down the existing behaviour: the same modulo positions get wrapped, tall and odd texts, row 200 gets the widest ID, and every page reads back as before. The edits must land in the built content, not be lost by building it too early.